Today polyroot reports only the one root it finds in each interval, even when the polynomial crosses zero more than once there. Users want a command-line option, --all-roots, that lists every root in the interval after each answer. It should work in the normal dialogue, in quiet mode, and alongside --plot and --steps.

The CommandLine struct holds one bool per plain switch (plot, steps, forgiving), and each is filled by the getopt_long-style scanner in runtime/option_scanner.h. I add an all_roots bool next to forgiving, defaulting to false. I also extend the usage comment at the top so that it lists --all-roots between --forgiving and --no-edit, which matches its place in the option table. Then the flag has to travel onward. The parser sets it, RunOptions and RunState carry it, and StartRun copies it. CoreStep installs AddLinesAfterAnswer when all_roots is set and quiet mode is off. In quiet mode, QuietAnswer writes its own roots line instead.

The flag takes no value, so --all-roots=1 has to fail with the GNU "doesn't allow an argument" message. The test should pin that down. It should also check that unambiguous prefixes such as --all and --a are accepted, and that the flag combines with -q, --decimals and --plot without a usage error.